The helper that turns a UTF-8 std::string_view from the Qt-free analysis code into a QString is private to the unit-text source file. The units code keeps its own identical copy. One shared conversion is wanted so the two cannot drift apart.

Right now the unit-text source file keeps a function named text inside an anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit qsizetype size, and unitSymbolText and unitLetterText both go through it. The units source file has the same function, word for word, in its own anonymous namespace, and symbolText uses it for anything that is not "model units". Because each copy is internal linkage, neither file can use the other's, so the code was duplicated. I'll move the function out of the anonymous namespace into lab and declare it in unit_text.h, with std::string_view included there. Then the units file includes that header and drops its copy.

A bare name like text is too generic for lab scope, so I'm renaming it utf8Text. I'll also grep for other local copies of the same conversion. Passing the size explicitly still matters, because a string_view need not be null-terminated. A test should check that "°F" keeps its degree sign and that a sub-view converts only its own length.